Clicking a toolbar button does not reliably press the button under the pointer. When the keyboard focus already sits on another part of the toolbar, focusing the toolbar on click brings up the keyboard's part, so a mouse click can act on the wrong button. A click should press the part under the pointer, and the toolbar should then still take the focus.

Today `InputForwarder::eventFilter` handles a left press or double-click on any control in the form's `tabOrder` the same way: it calls `form.userFocused(control)` at once and lets the click go on to the widget. For the toolbar that is too early. Focusing a control with parts raises the keyboard's part, so the press that follows probably lands on that part and not on the one under the pointer. For controls with parts I want the click to finish first and the focus to come afterwards. So the filter also has to see `MouseButtonRelease`, and on release it queues `userFocused` with `QTimer::singleShot(0, window, …)`. That lets the widget handle the click before focus moves. The queued call checks `form().loaded()` because the click may have closed or unloaded the form. Controls without parts keep focusing on press, and release does nothing for them. Controls that are not in the tab order now return early. The forwarder's file needs `<QTimer>`.

The test should move the pointer onto the second part while the keyboard stays on the first. It should accept the modal box from a zero-delay timer and click there. Then it should check three things: that the box's text is the "no se ejecutará al inicio" notice, that the "Inicio" setting reads "False", and that the focus afterwards is on `pTools`.